When print method 7 uses an overlay file path, the path handed to the driver API is always expanded to a full long path. On Windows 9x the driver probably needs a short (8.3) path to find the overlay, so the overlay should be resolved in the form each platform expects.

In SetPrintMethod, once CheckMethodTexts passes and the method is 7 with the kOverlayPath flag set, the code fills a 260-character fullPath buffer from t.overlay using MakeFullPathForApi. If that conversion fails, it returns -1 before writing kdmPrnMethod. The problem is that the expansion is the same on every OS. On Win9x the path the API gets is probably a long name that the older driver stack cannot open, so the overlay silently fails to apply.

I'll choose the conversion at the call site with IsWin9x(). Win9x gets MakeShortPathForApi and everything else keeps MakeFullPathForApi. Both write into the same buffer, and a failure from either one still returns -1, so the behaviour for non-overlay methods and for NT-family systems does not change. I still need to check that MakeShortPathForApi exists with the same signature and fails cleanly on a missing file, since short-path lookup usually requires the file to exist. A test should cover method 7 with an overlay on both branches, including a nonexistent overlay path returning -1.